The crew manager's fields are all public, so any caller, tests included, can write the roster, crew mass or flags directly and leave the manager out of step with itself and with the host's empty mass. The spawn tests already do this: one changes a member's weight and patches the crew mass and empty mass by hand, and another changes only the weight. The manager's state should be readable from outside but changeable only through its operations. Tests still need to give a member a weight that is not a whole number, and that state must stay consistent.

Today `CrewManager` declares its fields in its public section, and the tests read and write them directly. The EVA spawn test sets `roster[0].weight` to 85.9, recomputes `crewMass` by hand as 85.9 + 60, and calls `oapiSetEmptyMass` itself. That copies the manager's bookkeeping into the test and can drift from it. The transfer test sets `roster[0].weight` to 72.6 and nothing else. Its `crewMass` and the ship's empty mass then no longer match the roster, and the test only passes because nothing it checks depends on that match.

I am moving the fields into a `CrewManagerFields` struct that `CrewManager` inherits privately. A single const `Inspect()` hands them out read-only. Reads across the test files become `Inspect().field`, and `LinkOf(*crew).Inspect()` follows the same pattern, which probably means the airlock link record gets the same treatment and still needs a check. One `Inspect()` is better than a getter for each field: the tests and diagnostics read many fields, and a struct reference keeps that cheap.

Writes are the harder part. Every route into the roster takes whole kilograms, so no public operation can produce a fractional weight. I don't want a public weight setter, because that would put a state into the API that nothing in the product needs. Instead, a friend class `CrewManagerTestPeer` sits in the test file with one `SetWeight`. It works out the new crew mass as the current one minus the slot's old weight plus the new one, passes that to `ApplyCrewMassToHost`, and then stores the new `crewMass` and weight. I call `ApplyCrewMassToHost` before assigning `crewMass` because the apply step probably works from the stored value, and if the bookkeeping flag is honoured there, a test with bookkeeping off still behaves correctly. The peer has to live at global scope, outside `crew_test`, because the friend declaration names the unqualified class.

The EVA test should still show that 85.9 goes out truncated in the spawn record. It now starts from a manager whose mass agrees with its roster rather than one the test assembled by hand. The transfer test now moves a member whose mass is properly counted, so its checks on the receiving roster run against consistent state. The eject test reads the link's flags through `Inspect()` and should otherwise behave as before.